The main form has no way to reach the three secondary screens: editing load-bearing wall elements, checking settings and details, and the rough estimate. Users need a button beside the navigation controls for wall elements, a button in the results area for settings and detail review, and a "概算(&G)" menu command. Each should open its own dialog once a document exists.

Today TvorkelanForm's header declares the step navigation buttons Bmodoru and Bsusumu in G5, the result labels such as Lhashiracho and Lkabewariai, and the Ccho checkbox. The form has no member for any secondary dialog or for the controls that would open them, so there is nowhere to keep those windows or the widgets that launch them. I am adding QPushButton members for the wall-element editor (next to Bsusumu) and for settings/detail review (next to Ccho), a QAction N3 for the estimate menu item, and pointers to the three dialog classes.

I forward-declare those classes inside namespace vk, alongside Document and UserInterface, so the header stays light. The pointers default to nullptr because the dialogs only make sense once a document exists. That means the creation code and every handler probably need to check for a null dialog, since a user could click before a document loads. BuildControls and the signal wiring in the source file still have to be updated. A test should pin down that each control opens the matching dialog after a document loads and does not crash before one exists.